When a host's net session ends in the middle of a battle and no new session takes its place, the player slot that the battle start handed to the client stays marked as joined. This happens when the host presses X in the listen wait, or tries a connection of its own that finds no host. The entry screen then shows 1P as joined, and a later local battle counts a player who is not there. Ending a session should free that slot, so everything looks as it would for a host that never had a client. Players who joined at the keyboard must stay joined.

`end_session` drops the connection, sets `g_net_handle` back to -1, and its comment says that nothing of the session may stay behind. It already guards against a local battle claiming a remote slot for a missing peer, and against leftover bytes being read as the start of the next session. But when the host starts a battle, one slot (1P in my scenario) is set both `remote` and `in_play` for the client. Ending the session probably leaves `in_play` set on that slot. The player is then joined, but nobody is sitting at it, and the entry screen shows 1P as joined.

I want the fix to live in `end_session`, not in each scene that can end a session. The two routes I care about are X in `listen_scene` and a failed connection in `connect_scene`. Both probably end in `end_session`, but I need to check that before relying on it. Putting the fix there also covers any other place that calls it. I'll extend its comment to name this leftover too: the slot it made remote would otherwise stay joined for nobody. The clearing must touch only slots that are marked remote. It unjoins them and drops the remote mark, and it leaves every other slot's `in_play` exactly as it is. A player who joined at the keyboard (3P and 4P here) must not be kicked out, and a slot that was never joined (2P) simply stays unjoined.

For the test, I need to type an address from code. The digit-to-key mapping is buried in the loop inside `type_the_next_part`: space becomes 0x1C for Return, '0' becomes 0x0B, and '1' through '9' become 0x02 onward. I'll pull that loop out into a small `push_typed` helper. `type_the_next_part` will call the helper, and the new test will call it to type "127 0 0 1 " followed by Return.

The test runs a table of cases under `SCOPED_TRACE`. Each case starts from the same state: `g_scene` is `SCENE_BATTLE`, `g_net_mode` is 1, slot 0 is remote and in play, slot 1 is out, and slots 2 and 3 are in play. The first case enters `SCENE_NET_LISTEN`, presses `KEY_X`, polls, runs `listen_scene`, and expects the scene to be `SCENE_TITLE`. The second case sets `g_net_port` to `net_test::free_port()`, so that no host can answer. It enters `SCENE_NET_CONNECT` with the cursor on `CONNECT_ENTER_ADDRESS`, types the loopback address, runs `connect_scene`, and expects the cursor to fall back to `CONNECT_ASK`. It also restores `g_net_port` to `NET_PORT`, so later tests are not affected.

After each case the test checks six things. `g_net_mode` is 0. Slot 0 is neither remote nor in play, and the in-play check carries a message so a failure reads clearly. Slot 1 is still out. Slots 2 and 3 are still in play. Pinning both sides, the freed remote slot and the untouched keyboard players, catches two kinds of wrong fix: one that forgets the slot, and one that over-eagerly clears every player.